Several save-cost benchmarks each repeat the same session setup by hand. They log in a scripted current user, create and connect a drug catalog component, assign the global drug and user components, and set the employee code and host ID. Each one then resets those globals again by hand at the end. The copies can drift apart, and a missed reset leaks state into the next benchmark. The benchmarks need one shared way to set up and tear down the common save session, so they all measure against the same context.

Today this benchmark's run function builds a ScriptedCurrentUser and calls ShowMain on it. It builds a DrugCatalogComponent from a connection provider and calls InitConnect, then stores both in gComponents. It sets gEmployeeCode to "E0001" and gHostID to "BENCH". The same block appears almost word for word in the request-serving and cash-replace benchmarks. At the end each one resets gDrug and gCurrentUser by hand. The fix is a small RAII helper, bench::SaveBenchSession, constructed from the database connection. Its constructor does the login, drug, employee-code and host setup, and its destructor clears gDrug and gCurrentUser. I prefer that to a free setup function paired with a teardown call, because every return path then cleans up and no one can forget the reset.

This benchmark still needs the drug object for issue(drug->Drug(), ...), so the session exposes it as a member and I bind a const reference to it. The patient component, the inpatient list and gLocationID stay local here, because the other benchmarks don't all share them. The patient component now gets its own inline provider lambda. Order matters at teardown. The patient and inpatient globals are reset explicitly before the session goes out of scope, and the session then clears drug and user. I'd probably check that nothing else reads gEmployeeCode or gHostID expecting them to be reset afterwards. The benchmarks' outputs, statement counts and posted checks should come out unchanged.